The configuration readers (Config.ini service settings and the protected credentials) sit under the service layer, but the API client and the ERP code use them too. They should be their own settings module and namespace, so that these users no longer depend on the service layer.

Today the API header includes "service/settings/ConfigServico.h" and "service/settings/ConfiguracaoProtegida.h". EstadoApi::de and ConfigCliente::de take service::ConfiguracaoServico and service::ConfiguracaoProtegida. So the API layer reaches into the service tree just to read configuration. The ERP's TDM::VerificaAtualizacoes does the same when it calls lerCodigoEmpresa. I want the readers moved to a top-level settings directory under the norva::settings namespace. A namespace alias or forwarding headers under the old paths would keep the old coupling in place and leave two names for the same thing, so I'd rather do a clean rename.

Every caller has to follow the move. That means the API implementation, where segundos throws SettingsError and reads kSecaoServico, and where lerTemposLimite calls configIni. It also means TDM, the API test fixture's valorConfig, and the token test that expects SettingsError. The settings tests and sources move along with their namespace. The build file probably needs its source paths updated as well; I still need to check that. Behaviour must not change. The existing tests should still pass, including the one where an unreadable Data_Token raises settings::SettingsError and leaves the token untouched.